When the video proxy cannot start because the process has run out of file descriptors, for example during a flood of connections, serving either fails outright or gets announced with no link to give. A start that fails only because descriptors are temporarily exhausted should keep trying until descriptors free up. Any other failure should still end serving or be reported.

Right now _startVideoServer wraps the call to _videoServer->start1 in safeAction. Any exception is reported once and nothing more happens. That is wrong when the cause is EMFILE or ENFILE, since those descriptors come back once the connections are dropped. I want a loop. On failure I probe whether descriptors ran out, which is cheap: try opening /dev/null and check errno. If that is the cause, I report it once and wait a fixed interval, kProxyRetryInterval of 1000 ms, then try again. Any other failure while the server is running goes to _endServingAfterProxyFailure. If the server is not running, the original exception is rethrown through safeAction.

A retrying start must stop when it has been superseded. Each start and each stop bumps a new counter, _videoStarts. The loop compares its own attempt number against the counter, and it also checks the weak _alive pointer after each wait. Tests should cover: a transient failure that retries and then succeeds; a stop during retries that halts the loop; and a non-transient failure that ends serving.